The benchmark helpers can only build a product catalogue by filling in a whole MainState, even though the catalogue loader and its tests now deal only in a bare catalogue of products. The benchmark helper should produce just the catalogue, with its 511 named products and every tenth one an expense, so the benchmarks stop depending on the full application state.

Right now fillCatalogue takes a MainState and writes slots 1 through kCatalogueSlots of its Products array. Every tenth slot gets the price -2.5, and the others get half the slot number. The benchmark setup builds a whole MainState only to read Products back out and encode it into the catalogue file. loadCatalogue now takes a Catalogue directly, and the session's state seems to be splitting into pieces such as view. That makes MainState the wrong thing for this helper to depend on. I'd rather return a value than take an out-parameter. The caller can then hold a const Catalogue, and the helper no longer needs storage/MainState.h. It includes catalogue/Product.h instead, plus <string>, since it uses std::to_string.

Slot 0 must stay empty. Value-initialising the Catalogue gives that, just as the old helper relied on a default MainState. The names and prices must not change, so the generated files stay byte-for-byte identical. The setup loop that writes records then indexes the catalogue directly. A quick check is that the benchmarks still build and start-up still reaches ViewReady.